The PortChange idle-wait declaration in the idle-wait definitions is wrapped differently from the project's other long lines, and its first line runs past the usual line length. It should be re-wrapped to match the formatter's style, so that reformatting the rest of the code does not leave this spot behind.

Right now PortChange puts the flag pointer, IdleWait::kNoLimit and IdleWait::Messages::Processed together on its first line, and IdleWait::AtLimit::GoOn on the continuation line. That first line is longer than its neighbours, such as Close. Other files in this round of changes, especially the take-over tests, are being re-wrapped to the same line limit. I plan to break after IdleWait::kNoLimit and align the continuation under the opening brace, although Close breaks after IdleWait::Messages::Processed instead. That way the formatter produces no further changes here.

This is a layout-only change. The four arguments, &TMeterLink::TimerBusy, kNoLimit, Messages::Processed and AtLimit::GoOn, stay the same and keep their order, so PortChange still waits with no limit while a tick runs and keeps processing window messages. Nothing needs a new test. The existing tests that use IdleWaits should still pass, and running the formatter over the file should leave it unchanged.